The setup dialogs (the password, PC clock, vessel data and signature forms) are built from the core `Config`. To unload themselves they reach back through a global lookup, `UiOf(m_c)`, to find the UI object that owns them. We want them to receive their UI owner directly when they are built. That makes the dependency explicit and keeps core configuration free of knowledge of its windows.

Today `SetupDialogs` takes a `Config&` and hands it to eight lazy factories, one per form. Each form stores `m_c`, and its `Unload` calls `UiOf(m_c).Setup.<Form>.unload()` to reach the registry that created it. `AskTransmitPassword` also uses `UiOf(c)`. The forms therefore depend on a mapping from config to UI that sits outside them. The cleaner route is for `SetupDialogs` to take the `ConfigUi&` that owns it and pass that to every form. The forms keep `m_ui` for unloading and derive `m_c` from `ui.C`, so the rest of their bodies read the same as before, and `CaptionedWindow` gets `ui.C.F` where it got `c.F`. The lambdas capture `ui` by reference, which is fine because the `ConfigUi` owns `SetupDialogs` and so outlives every factory.

This is not confined to this file. Every form constructor has to change: the password change and verify forms, `SetTimeForm`, `SetLocalTimeForm`, `VesselDataForm` and `DefineSignatureForm`. The headers need a `ConfigUi` forward declaration. `AskTransmitPassword` should take `ConfigUi&`, and its callers still need a look. `VerifyTransmitPasswordForm::RunGuardedWork` also moves to calling `AddressBookWindows->ShowSendingForm()`, with a null check, so it no longer needs the send-dialogue window header. A test should confirm that closing each form unloads the matching slot in `ui.Setup`, and that the next `get()` builds a fresh instance.